When a run ranks fewer than nine faces, the unfilled places keep their placeholder values: name "A", info "a", link "0", all scores 0. The window then shows "1st : A  0%", the best-three report writes a block for "A1.jpg", and quick keys get an "A". Faces that score 0 are also treated wrongly: each one only overwrites place 9, so earlier zeros are lost and they never fill the empty places above. Unfilled places should be clearly empty, not shown as a face. A real face named "A", and faces at 0%, should rank like any other face.

Today RankTopNine starts from a TopNine whose places hold the reset entries ("A", "a", "0", zeros). It skips a record when its total is below TopTotals[9] or when it is face 1. It then picks the highest place whose total the record strictly beats, and falls back to place 9. A record that scores 0 beats no reset place, so it always lands in place 9. Two zero records in a row leave only the second one, and places 1 to 8 still say "A". Nothing in TopNine tells a reset place from a face that is really called "A" with 0%. So the window, the report pages and the quick keys all show the placeholder as if it were a result.

The cause is that "empty" is encoded in the same fields as real data. Checking for the name "A" is not enough, because a face can be called "A". I will add an explicit count, FilledPlaces, which ClearTopNine resets to 0, and a filled(i) helper that callers can ask. In the ranking, an unfilled place is beaten by any record. The early skip for totals below place 9 only applies once all nine places are filled. A placement bumps the count only while the list is not full. This makes zero scores fill the places in run order, below every greater total. A tenth zero equals place 9 and replaces it, which keeps the current rule that an equal total takes place 9. Placing a record into a non-full list probably shifts the lower places down by one. I need to check that the entry pushed off the bottom is a reset place and never a filled one.

I am also dropping the withLinks parameter from parseResultRecord, RankTopNine and the oracle. Today the ranking clears links when links are off. But the report pages already render plain and linked forms from the same TopNine, so whether to show a link is a display choice. The ranking should always keep the bracketed link.

Callers then need to follow. The comparison window should hide FirstPlace and its hot area when a place is not filled, and the Solo and unreadable-list cases should show nothing, not "A 0%". Automatic quick keys should leave the keys after the filled places empty. bestThreePage should write no block for an unfilled place, but still write a block for a filled place at 0%. The features page should get the same treatment for a feature no one scored above 0 on. That code still needs a look.

For tests, expectSame should also compare FilledPlaces. The literal oracle must count filled places the same way, and half the generated rounds should draw totals from a tiny range, so zeros and ties come up often. I also want to pin down a few specific cases. Two zeros fill places 1 and 2 in order, and place 3 keeps its reset values but reports not filled. Zeros mixed with 50 and 30 give Fifty, Thirty, Z, Z2. Ten zeros fill places 1 to 8 with N0 to N7, and N9 takes place 9.

A candidate named "A" must count as filled while place 2 does not, even though the two names are equal. An empty run must give 0 filled places. The hyphenated face-1 case must give exactly 1 filled place, and the marks test must give 4. The parser tests lose their bool argument and the case that expected an empty link.